The "Globals" window under File > Options mixes two unrelated things. One is the level's own settings: name, size, players, camera and music. The other is the editor's preferences: grid size, font size, game folder and mod folders. It is not modal. Closing it quietly keeps some values and drops others, and a value it refuses is reported by a message box or a status line. I want the level settings in a proper dialog, called "Level Settings", with OK and Cancel. OK should be one undo step, and Cancel or Escape should give everything back. Each bad field should say what is wrong with it. The editor preferences should move to a separate Preferences dialog that does not touch the level's undo history.

Today OptionsWindow is a QWidget with the Qt::Dialog flag, titled "Globals". It is laid out in twips with absolute geometry, and it holds three group boxes: map options, display options (grid and font size) and game data. "Done!" stores the display settings and hides the window. Closing it runs a closeEvent that keeps the values the game can read and restores the others, then reports the restored ones in the status bar. A refused grid size at Done! produces a message box. The window is not modal, and the tests currently assert exactly that.

The root of the confusion is that editor preferences and level data share one window with one commit path. Grid size and font size are settings of the program, not of the level, so they should not sit next to an undo step labelled "Options". The half-keep-on-close behaviour exists only because there is no real Cancel. The clean split is into two dialogs. OptionsWindow becomes a QDialog titled "Level Settings", window-modal, with accept and reject. It also gets a showForLevel that opens it on the level's present settings. The other dialog is PreferencesDialog, object name frmPreferences, reached from a new mnuFilePreferences action. It takes the grid size, the font size and the game folder row, so showGames moves there and the main window exposes preferencesDialog(). The File menu then starts with "&Level Settings...|&Preferences...".

I keep the live-typing model for the level dialog, since fields already write into the editor as they are typed. Cancel therefore has to restore the MapSettings captured when the dialog opened. It also has to undo any steps taken meanwhile: lowering the player count asks yes/no and removes start points, and the dialog must undo back to the step index it started at. OK records one undo step, still named "Options", and only if something actually changed. Escape and the close button both go through reject.

Validation replaces the message box. The five ruled fields are sizeX, sizeY, sizeZ and the two camera distances (Text7, Text8). Each gets a QAction mark on the line edit, named after the field plus "Problem", along with a tooltip giving the reason, such as "SizeX must be a positive number." A problems label lists the reasons under the fields. OK is disabled while any field is wrong. Because Enter in a field calls accept() directly, accept() must refuse as well, not rely on the button state alone. The rules probably belong in a shared place like SettingsRules so both dialogs use the same wording. In Preferences, OK stores grid and font size and applies them to the view, Cancel stores nothing, and the next opening shows the stored values again.

Dropping the twips layout in favour of form and box layouts also fixes text fitting. The player table should fit without a horizontal scrollbar, even with eight players and a long name.

The tests should pin down several things. The menu order. The dialog title. Typing alone not reaching the view. Preferences OK storing "1000|5" and hiding without adding an undo step. Preferences Cancel leaving nothing stored. An invalid grid size disabling OK and blocking accept(). Level OK giving one undo step, and OK with no change adding none. A bad size being marked with its reason and no message box. Cancel restoring both the settings and the four start points after lowering players to two. Escape leaving cameraMin at 5000. The player table having no sideways scroll. The text-fit checks for both dialogs, including every level field marked at once. Tests that used the grid size through options, such as the grid-spacing one, move to Preferences.